Several CLI test files each carry their own small copy of the same helpers. Each one runs the command line in-process and captures its exit status, stdout and stderr. There is also a "must succeed" wrapper, a substring check, and a drill runner that splits the output into lines. The copies have drifted apart: different result type names, different fields, slightly different argument handling. New tests have to copy one of them again. I want one shared way to drive the CLI and the drill from tests, with one result shape, so every test file reads the same way. No test's meaning should change.

Today the general CLI test file defines its own TResult with Status, Out and Err. It has a Cli function that prepends "velmoria-cli", builds an argv from a copied string vector and calls RunCli with two ostringstreams. It also has Ok, which expects status 0 and returns stdout, Contains for substring checks, and OwnCommand, which reads /proc/self/comm up to the newline. The review-commands test repeats TResult, Cli and Ok almost word for word, except that its Cli takes the vector by value and inserts into it directly. The two drill tests each define a TRun. One has Status, Out, Err and Lines. The other has only Status, Lines and Err. Both feed the input through an istringstream into RunDrill and split stdout with getline. The duplication is the problem, and so are the small, pointless differences.

I'll move all of this into a shared test header, CliRun.h, that every one of these files includes in place of the production headers cli/Cli.h or cli/Drill.h. It gets one result type, TCliResult, with Status, Out, Err and Lines. It also gets Cli, Ok and Contains, plus a free Drill(args, input, terminal) that fills Lines as well. One type for both the plain CLI and the drill is simpler than keeping two near-identical structs. The cost is small: Lines is an extra field that plain CLI calls may leave unused. OwnCommand is used by the lock test to name the holder, so it probably belongs in the header too rather than being dropped.

The fixtures in the drill tests keep their own Drill member. It prepends the list path in one file, and the list path, "--due" and "--today" in the other, then forwards to the shared function. Because the member hides the free function of the same name, the call has to be written ::Drill. I'd rather keep the fixture method names than rename them, because dozens of call sites use them. The review drill never passes a terminal flag, so the shared Drill needs terminal to default to false. The first drill test passes its terminal argument straight through.

Some points need care. Ok uses EXPECT_EQ inside a helper. That works from a header, but the failure location points at the header, and I keep streaming r.Err so the message stays useful. If several test sources end up in one binary, the header's functions must not clash at link time. They should probably be inline or have internal linkage, and that needs a check against how the test targets are built. Output splitting must stay exactly as before: getline on the captured stdout, no trailing empty line, and "\r" left in place. The existing assertions on Lines.back() and on exact line vectors depend on that.

Beyond swapping the include, every TResult and TRun declaration in these files becomes TCliResult, including those inside std::pair arrays of refusals. The drill files no longer need <sstream>. Whether the review-commands file still needs it depends on its other uses, so I'll check before removing it. The anonymous namespace in each file stays, for the fixtures and the file's own helpers such as At.

No new test is needed. The assertions are the check, and they should pass unchanged: the exit codes 0, 1 and 2, the exact stderr texts such as "Invalid file format." and "Languages are different.", the drill transcripts line by line, and the lock holder's name in the error. If any of those shift, the shared helper differs from the copies it replaces.